The single-stream (method one) download blocks: starting a row does not return until the transfer is over, so the program runs a nested event loop in the middle of other work, and the scheduler only moves to the next row once that call unwinds. I want a method-one transfer to run in the background like the threaded one. The scheduler should pick up the next row when the stream frees up. Destroying the engine or the scheduler mid-transfer must leave nothing behind: no later signal, no row updates, no part file, and the downloading flag cleared.

Today `SingleStreamEngine::downloadRow` does the whole transfer before it returns. The test helper `run` simply hands back its result as "stored or skipped". `DownloadScheduler::startTick` calls it and then `startSoon()` right away, on the basis that the transfer has ended by then. `CancelSelected` calls `QCoreApplication::processEvents()`, probably to let pending events be handled first. Nesting event loops like this is fragile. Timers, replies and user actions run inside a call that its callers think is atomic, and nothing clear happens if the owner goes away while the transfer is still running.

I am making `downloadRow` return once the transfer has started, and letting the engine report the end through `transferEnded`. The scheduler will then call `startSoon` from `transferEnded` and `comeBackLater` on the single stream, which is what it already does for `threadFreed` on the threaded engine. The explicit `startSoon()` after `downloadRow` in `startTick` goes. I considered keeping the blocking call and only guarding against reentry, but that leaves the real problem in place: the engine is doing work inside someone else's stack frame. Once nothing blocks, `CancelSelected` no longer needs to pump events, so the `processEvents` call and its include go too.

Because the call no longer blocks, the engine's destructor now matters. Destruction can come at any of several points, and each must be torn down without firing anything. It can happen while waiting for headers that never arrive. It can happen in the middle of a dripping body, with the part file open. It can happen during the second request of a whole-body fetch, after a probe such as a 203 without a length. In every case the reply, the stall timer and any deadline must be dropped without emitting `transferEnded`. The partial file must be removed and `state.IsDownloading` cleared. The row's `received` and `status` must stay exactly as they were at that moment.

The tests that relied on blocking need updating. In this file, `run` now treats a false `downloadRow` as failure, waits on `isTransferring()` to go false, and then checks for `ItemStatus::Finished`. The scheduler and fault tests that used to rely on `startTick` returning late now wait for `singleStream().isTransferring()` to clear before they assert.

The new engine test covers the three destruction points in a table. For each case it waits until the server has seen the expected number of requests, and until bytes have arrived where that matters. It then destroys the engine, waits a little longer than `timeouts.stallMs` so that any stray stall or deadline would have fired, and asserts four things: no `transferEnded`, unchanged `received` and status, the downloading flag off, and an empty folder. The matching scheduler test does the same for methods one and two. It uses the longer of `stallMs` and `asyncStallMs`, and also counts hidden files in the folder so that leftover part files are caught.